The replay tool's main builds a RecordingHost and a World by hand and passes both to the free replay runners. The proof checker, the halfway-save generator and the tests repeat the same wiring. Replaying a tape should work through the game's own windowless mid-end, so there is one setup, shared by all these callers.

Right now main declares a RecordingHost, constructs a World against it at replayScreenWidth × replayScreenHeight, and then calls runPrepared or runReplay, passing world and host each time. Every caller that replays a tape, including judgeTape, the halfway-save writer and the QuietStart test, repeats that pairing. Nothing stops a caller from pairing a world with the wrong host. I want one object from runner.h, a Replay, that owns the host and the world together and exposes run and runPrepared as members. Then main only gives it the screen size.

In main I'll keep references named host and world into the Replay. The code that loads a saved game or sets up the level can stay as it is, and only the final dispatch changes to replay.runPrepared or replay.run with the same n, tape, trace, print and carried arguments. The exit code should still follow r.won. The other callers need the same edit. A test should check that the replay tool's dump and tick count still match a stepped window session.